The data functions in the geometry tests (dragSnaps_data, resizeSnaps_data, groupResize_data) are hard to read. Each row is a long chain of streamed values with explicit QPoint and QRect constructions, int casts on the edge flags, and trailing -1 placeholders for "no guide". The formatter breaks most rows across several lines at odd places, so the expected values are hard to scan and compare with the comments above them. I'd like each case to fit on one compact, uniform line. The cases, the expected results and the column order must stay exactly the same.

Right now every data row is written as `QTest::newRow(name) << box << QPoint(...) << grid << free << QPoint(...) << guideX << guideY`. In dragSnaps_data most rows don't snap to any guide, so they end with `<< -1 << -1`. Long names push the stream onto a second line, and "nearer guide" even spills `-1` onto a second. resizeSnaps_data has the same shape and also needs `int(RIGHT | BOTTOM)` and similar casts, because the column is declared as int. groupResize_data streams three full QRect constructions per row. The numbers that matter get lost in the boilerplate, and checking them against the comments ("20 + 103 = 123", "right edge at 20+254+50 = 324") takes effort.

My plan is a small local lambda in each data function that takes the row values as typed parameters and does the streaming into QTest::newRow. Because the parameters are typed, braced literals like {103, 0} and {20, 500, 90, 70} work for QPoint and QRect. I'd still keep explicit QRect(...) for the box in the "y guide" and "background centre" rows, since those differ from the shared `b` and reading them as rectangles helps. For the guide columns I'll use default arguments of -1, so rows with no guide just leave them off. A row that only needs guideY, like "y guide", passes -1 explicitly for guideX. Defaults come in order, so that can't be avoided, and it's only one row.

I considered a shared helper or macro at file scope, but the three functions have different column sets, and a macro would hide the types. A lambda inside each function keeps the column order right next to the addColumn calls that define it, which is where a reader checks it. Adding constructors or typedefs isn't needed either.

The edge flags are the subtle part. The lambda's `edges` parameter is int, and `RIGHT | BOTTOM` and `LEFT` have to convert to it implicitly. That works if they are plain enumerators, or if the result of `|` on them is int. If they are scoped enums or QFlags, the conversion fails to compile and the casts would have to stay. I need to check how they're declared. The streamed type must also match the column type exactly, because QTest compares type ids at run time: int for edges, bool for free, QPoint and QRect for the rest. The lambda parameters match those, so nothing is silently promoted. The brace-initialised QRect uses the (x, y, w, h) constructor, just as the old explicit QRect(...) calls did, so the rectangles are unchanged.

The comments above each row stay where they are, because they explain where the expected numbers come from. I'll go through every row against the old version: "tie: the guide" has guideX 320, "background centre" has 500 with grid 25, "free" has true, and "not above the top edge" has true with {20, 0}. One transposed argument would quietly change what a test pins down. No production code changes. The column declarations and the test bodies that fetch the data stay the same.

Verification is the existing suite. The same row names should run and still pass, and the count of rows per data function should be unchanged: fourteen for dragSnaps, ten for resizeSnaps, four for groupResize. If a value shifted, a row that used to pass would probably start failing. If a type were wrong, QFETCH would abort with a type mismatch, so the run itself confirms that the change preserves behaviour.